The Excel readers sit loose under office/, mixed in with everything else, and the default-password constant is named as if only Excel used it. A Word reader now needs that same default password for encrypted Office Open XML documents. The Excel readers should be grouped by format, and the constant should be named for Office as a whole. The hostile-XLS tests need to keep building and passing against the new layout and name.

This test file reaches office/cellformat.h and office/workbookloader.h directly under office/. Its LaterFilePassRecordsAreIgnored case builds RC4 FILEPASS records with MakeRc4FilePass and initialises an XlsDecryptor, both using kExcelDefaultPassword. The Excel headers are moving into an office/excel/ directory, next to office/word/ and office/containers/. The constant is being renamed kDefaultOfficePassword because Word's loader opens password-protected OOXML files with that same default password. So the includes here become office/excel/cellformat.h and office/excel/workbookloader.h, and both uses of the password follow the new name.

The support header hostilexls.h changes in step. Its xlsdecrypt.h include moves under excel/, and RepeatedFilePass uses the new constant. The BIFF reader tests get the same treatment. Other users of the old paths or the old name probably exist as well, such as the loaders themselves and any Word code that takes on the password, and they still need checking. I am not keeping a forwarding header or an alias for the old name. An alias would leave the Excel-specific name around and hide callers I missed, while a clean rename makes the compiler point at every one. The tests' behaviour does not change. Only the later unsound or foreign-password FILEPASS records are ignored, and the marker label still reads back after decryption. The tests must still pass to show that the move broke nothing.